HMRC authority lasts 18 months. Nothing records when a business or its agent granted it, so users get no warning before it runs out and submissions start failing. We want the grant date kept with the tokens, and a notice shown as the lapse date nears or passes.

TJSON_Client currently holds AccessToken, RefreshToken and AgentRef, but nothing about when authority was granted. UpdateTokens writes new tokens over old ones whether they came from a fresh grant or a refresh, so the grant date is lost. I'll add a QDate AuthorityGranted member and serialise it with the visitor, placing it between AgentRef and ConsultationNumber to keep the alphabetical member order. TJSON_Agent gets the same member, because an agented business uses its agent's tokens and so its agent's grant. A business with an agent keeps no date of its own.

Older records have no such field. Reading one has to leave the date invalid and write the line back unchanged. The serialiser should probably skip an invalid date, and input that isn't an ISO date, such as "2026-02-30", null or a number, should read as empty. UpdateTokens gets an optional AGranted and overwrites the stored date only when that date is valid, so a refresh keeps the original grant date. A new AuthorityGranted() on the store returns the date that applies, following AgentRef to the agent. The business line uses it to show "Authority lapses/lapsed on" when 30 days or fewer remain before grant plus 18 months. Tests should cover the JSON position and round-trip, a refresh keeping the date after a reload, and a grant stamping today's date.